The engine has one slot for the parts around it. Each part (the plot view, the CAD link, the time calculation and others) has to chain itself in front of whatever was installed before and pass on every call it does not handle. Taking a part out again means walking that chain by hand, and the walk stops at the first link that does not chain. The kept tool path depends on this chain too. I want any number of parts to follow the engine's moves and drawn pieces on their own and leave cleanly in any order. The engine's own strategies and the crash check's pixel lookup should stay separate from those listeners.

Today `Engine` has a `PathSink* sink` for the drawn pieces, a `Canvas* canvas` and an `EngineHooks* hooks` that starts at `m_noHooks`. `SetBaseHooks` installs the engine's own hooks (compensation, lathe cycles, rotary moves) at the bottom of the chain. It also has to work out whether `hooks` was still pointing at the old base so it can follow it. `SetHooks` puts a part in front, and `nullptr` drops back to the base. Parts derive from `ChainedEngineHooks` and forward to `next()`. The removal helper compares `engine.hooks` with the part, then walks down with `dynamic_cast`, and it gives up silently at any link that is not chained. Tests must remember to call `SetHooks(nullptr)` at the end, or the next test inherits a dangling view.

The root problem is that one interface mixes three roles. Notifications like `MoveDone`, `DrawToolAt` and `ShowTool` are things several parts want to hear. `ModelToPixel` is a query with a single answerer, the view. The compensation, lathe-cycle and rotary behaviour is a strategy the engine hands work to. Forcing all three through a chain of responsibility gives us ordering dependence and forwarding boilerplate. It also means that the only way to add a listener is to become a link in front of everyone else.

My plan is to split the interface along those roles. Notifications go to an `EngineEvents` broadcaster that any number of listeners join. The strategies go to a separate `EngineStrategies` member, so there is nothing to chain. The pixel query becomes a plain `const ModelPixels* pixels` port next to `canvas`, and its `ModelToPixel` no longer needs a `Context`. I also want to fold `sink` into the events: drawn pieces and marks are announced like moves, which is why the view listener gains `PathDrawn` and `MarkDrawn`. `MoveDone` becomes `Straight` and `Arc`, so listeners no longer branch on the move type. I am not keeping a thinner chain, because the removal fragility and the base-tracking logic are exactly the faults I want gone.

The kept tool path should never depend on which parts are installed. So `Engine` owns a `ToolPathRecorder` over `toolPath` and listens with it in its constructor as the first listener. Its handle is held as a member so it lives and dies with the engine. Initialization order matters here. `m_keptPath` and `m_keptPathHandle` are declared last, after `toolPath` and `events`, so both are already constructed when the recorder is built and registered. `Engine` stays non-copyable, which matters because a copy would duplicate a registration that points at the original's path.

Elsewhere, the removal helper that walks the chain has to go. The plot view's hooks class turns into a listener plus pixel provider, and whoever installs it sets `pixels` and keeps a handle. Every caller of `SetHooks` or `SetBaseHooks` and every reader of `sink` or `hooks` still needs a look, including the compensation and lathe-cycle code, which moves onto the strategies. The motion tests switch to `events.Listen` with a scoped handle and drop the trailing reset. I assume the handle unlinks the listener when it goes out of scope, and I should confirm that. While I am in this file, the trailing comments get consistent alignment.

Tests should pin down several things. A listener sees both legs of a 45-degree rapid as whole moves. The crash check still finds part-coloured pixels through `pixels` only with solid display in the top view, and never for feed moves. Two listeners both receive the same events. A listener whose handle has ended receives nothing more. The kept tool path records pieces and marks with no other listener installed.